Several test files build the readable form of sent transponder frames each with their own small loop, passing every frame through Sim::FrameText. The shared test helper header should offer this once, so fixtures can get the readable texts of a range of frames without repeating the loop.

The helper header already holds small test utilities such as Joined, which turns a TpdrCommand into a string, and a byte parser. A fixture elsewhere builds a vector of strings by hand, looping over model.Frames() and pushing Sim::FrameText of each frame. I want that conversion in the header next to Joined, so the header now has to include transponder_model.h to reach Sim::FrameText.

I take an iterator pair over a vector of strings rather than the container itself. That lets a test look at only part of what was sent, for example the frames after some point, without copying. An empty range simply yields an empty vector. The fixture's loop becomes a single call passing model.Frames().begin() and end(). This is probably safe only if Frames() returns a reference, so that both iterators point into the same vector; I need to check that. A test should confirm that ExpectFrames still matches as it did before.